Data warnings in Kelvane, such as a config key with the wrong type, are written straight to standard error with hand-built prefixes that vary between "kelvane:" and "Kelvane:". They should go through the engine's logging with a warning severity and one consistent source name. That way they can be filtered and read like every other engine message.

Right now HasTypedKey prints its mistyped-key warning with std::cerr. It has two forms. When FindKeyLine locates the key, the message names the source file and line. Otherwise it names the configuration where the key was looked up. Each form carries its own lowercase "kelvane: " prefix and a trailing newline. Other Kelvane code writes "Kelvane: " with a capital, so the prefixes don't agree. Since the text bypasses morv's logging, it gets no severity and can't be routed.

I'll switch both branches to morv::LogLine with Severity::Warning and the source "Kelvane". I'll drop the hand-written prefix and the "\n", on the assumption that LogLine adds those itself. That assumption is worth checking in morv/Log.h. The wording after the prefix stays the same. The iostream include goes, and morv/Log.h comes in. The same swap is needed in the other places that warn through std::cerr, such as the scene, trigger, shader and track-file code. A test should check that each branch sends exactly one warning tagged Kelvane, with the file:line form when the line is found, and that HasTypedKey still returns false.